Two problems follow a read that the library ends in an error. The records that did arrive are saved, but the carried remainders are updated too, so a box that hands the same records out again gets them counted twice. Also, when the save fails partway, the days already written never reach the second folder, and no later read brings them back. A failed read should leave the remainders as they were, and every day written should be copied.

Today Run saves whatever the buffer holds even when readDone is false. Save moves the channel remainders forward as it goes. A box that resends those records on the next read then has them applied on top of remainders that already include them. I want the remainders captured with GetReminders before Save and restored with SetReminders when the read failed, and the header comment on ReadFailed should say so. The test should change: after the failed read, ChannelReminders[0] is 0, and a following good read with the same records plus one more gives the same day file with nothing left carried.

For the copy, the second-folder logic sits inline after a successful save. On a save failure we return before it, so days already in SavedFiles_ are never copied. I'll move it into CopyToSecondFolder(Request), which also handles the SecondCopy flag and the trimmed folder, and call it on both paths. It replaces the old signature that took a file and a folder. It throws at the first copy that fails. I still need to check how a throw on the failure path interacts with the failure already recorded by Fail.